The platform interface that the desktop program is written against carries calls that exist only for the tests. Examples are reading a buffer pixel or the colour shown on screen, clicking a button or check box, typing into an edit field, selecting a list row as the user would, and hooking message boxes. The Application class likewise exposes a block of accessors "for the tests". Every platform backend has to implement these calls, and production code can reach them. The interface should describe only what the program needs. The tests should still be able to drive and inspect the program through a separate test-side layer.

Today the abstract toolkit header mixes two audiences. Buffer declares pixel() next to size(), Window declares shownPixel(), Button and CheckBox declare click(), EditField declares type(char) returning whether the field accepts it, and ListBox declares userSelect(). Platform declares a MessageBoxHook std::function type and setMessageBoxHook, and the messageBox comment says a hook takes the box. None of these are used by the program itself. They make every backend, such as the new Qt surface code, carry simulation and readback code. Test doubles like RecordingSurface also have to stub pixel() only to compile.

I am taking all of these out of the interface rather than grouping them behind a flag or a mixin base class. That keeps the interface the program's contract alone. The tests switch to free functions in a platform::testing namespace: click, pixel, shownPixel, type and userSelect. These come from a testing header, and the test platform gets its own setMessageHandler in place of the hook. With the hook gone, <functional> is no longer needed here. Button becomes an empty subclass of Control. The comments on Button and CheckBox now say that a click reaches the window's handler as notification 0, because that behaviour used to be implied by click(). The messageBox comment now says the box has no owner window.

Application loses its public test accessors, and drawGraphNow moves under private. Access goes through a friend ApplicationProbe, which the tests mix into CountingApp by constructing it from the Application base. mainButton(int id) goes away. The array becomes MainButton pairs of id and pointer, so the probe can still find a button by id. The old fallback of returning the first button for an unknown id is gone, and the probe's handling of that case needs a look. start() and createWindows() iterate over the pairs. The other backends and any remaining callers of the removed members still need checking so that nothing references them.

The tests should pin down that behaviour is unchanged when seen through the new helpers. The status panel separator must still read blue from x 5 to 489 at y 32 and black at 4 and 490. The panel must hold only blue and black pixels, and the shown pixel at (5, 32) must be blue. Message boxes must still be recorded through the handler as caption plus text. Clicks, typing refusals at a full field and user selection must still notify the parent as before.